The frame fuzzer passes any bytes through FrameToDib and FrameToPicture, and it checks that the two agree, that the header gives the right size and that nothing is read past the frame. It does not check how large a decoded JPEG may be. The renderer now refuses a JPEG whose header claims more pixels than the stream's format, so the fuzzer should hold it to that. It also should not spend its time on MJPG formats so large that decoding them only tests how much memory there is.

At present the harness fills format.width and format.height from arbitrary int16 values and feeds the remaining bytes to both conversions as the frame. When both return hr::Ok, it checks the bitmap header and compares the pixels. For an MJPG format, a JPEG that fits the format can still be thousands of pixels on each side, so the fuzzer ends up allocating large pictures and learns nothing from it. It also never checks the new rule that a JPEG must not decode to more pixels than its format has. I plan to take both dimensions modulo 2048 for kFourCCMJPG only. That keeps camera sizes possible, negatives included, since % keeps the sign, and the height's sign still matters for orientation. Other formats are left alone, because their size is bounded by the frame bytes themselves.

After both calls succeed, I'll require that pictureWidth times pictureHeight is at most width times the absolute value of height. The product is done in int64 so it cannot overflow, and abs is the reason for including cstdlib. The check compares pixel counts, not the two sides one by one, because the rule allows a turned picture with no more pixels, such as 48x64 in a 64x48 format. Whether a negative or zero width should pass is up to the renderer: a non-positive format gives a bound at or below zero, so any decoded JPEG would fail the Require. I'll keep an eye out for that once the fuzzer runs. The file comment should also mention the new property.